Logging out when the keychain cannot delete the stored session token still clears the member and shows the login screen. The token stays on disk, so the next launch reads it back and the user is signed in again. A logout that cannot remove the token should leave the session exactly as it was, and callers should learn that it failed.

Right now logout() calls setToken(QString()) and then always clears the member and runs the show-login handler when one is installed. setobject sends an empty token to Keychain::deleteItem and throws away its result. So when the keychain folder is not writable, the screen says the session is over while the secret is still stored. I'll have setobject return the deletion result for the token key and true for every other path. A failed store of a non-empty token keeps its current warning-only behaviour and returns true. setToken passes that result up, and logout returns false before touching the member or the handler. I'd rather report failure through bool returns than add a separate status query, because the caller needs the outcome on the spot.

Callers of logout (the app delegate's logout and the forced-logout alert) probably need a look so they can show an error instead of the login screen. A test should make the keychain folder read-only, or skip if that is not possible. It should expect the keychain warning and then check that logout returns false, that the member and the token "tok" remain, and that the login handler never fires.